When the game shakes the screen in a terminal, every shake step repaints the whole picture at its new place. That is a lot of output for a small movement. Over a slow link or a remote session, a shake can stall the display or lag behind the game. I want each shake step to move what is already on the terminal, a cell at a time, using the terminal's own scrolling and character insertion. It should cost well under a kilobyte. When the picture would move past the terminal's edge, the host should repaint as it does today.

The test's fake terminal parses a small set of CSI sequences and writes cells. It flags any other final byte with "unexpected sequence". It has no notion of a scroll region. It cannot scroll, insert or delete characters, or move the cursor down on its own. The existing shake test only covers the clipped, whole-redraw path. So the encoder has nothing cheap to emit for a shake, and the tests have nothing to check it against. I plan an encoder entry, termEncodeShift, that takes the target column and row. It emits a slide and updates the screen's origin, or returns false when the host must repaint.

For the vertical part, I set a scroll region spanning exactly the rows from the higher of the two places to the bottom of the lower one. Inside it I scroll down with SD (`T`) to move the picture down, or up with SU (`S`) to move it up, then reset the region. I could scroll the full screen instead, but that would drag along whatever sits above or below the picture, such as a message line. A bounded region touches only rows from the top of the higher place to the bottom of the lower one. For the horizontal part, left/right margins are not something I want to rely on. So each picture row gets its own ICH (`@`) at the old left edge to push it right, or DCH (`P`) at the new left edge to pull it left. After one cursor placement, CUD (`B`) steps down the rows in that column. I send SGR 0 first so the blanks that come in take the terminal's default background. The whole step is wrapped in synchronized output.

The fake terminal needs matching behaviour. DECSTBM with two parameters sets the top and bottom rows, converted to zero-based. With fewer parameters it resets to the full screen. Either way it homes the cursor to 0,0, as a real terminal does outside origin mode. SU and SD move rows within the region and fill vacated rows with blanks in the current background. ICH and DCH shift the cells from the cursor to the right edge. Characters pushed off the edge are lost, and blanks fill the gap. CUD moves down and clamps at the last row. A parameter of zero means one for all five commands, so appendCount can omit a count of 1.

Edge cases I need to handle are a diagonal move, where both passes apply, and double-width cells. For those, cw scales the column step and the picture's width. A zero move must emit nothing and still succeed. A start or target position outside the terminal must return false and write nothing. Returning false is also right when nothing valid has been shown yet.

The host side needs a switch for whether the shake slides or repaints. It must also fall back to a full repaint when the shift is refused. I still need to check how the host currently schedules the shake redraw.

The new test builds a terminal 8 columns and 4 rows larger than the picture and draws a random frame. It then runs the shake steps: down-right, up-left, down-right, home. After each step it requires the slide output to stay within 1024 bytes. It advances the game and encodes the frame, which repaints only what changed. It then checks that the terminal shows the frame at the new origin and that every cell outside the picture is blank. That last check catches a region or insertion point that is off by one. Finally, a shift to a negative column must return false and leave the output empty.